Building poster sheets is slow. A sheet is assembled from thousands of small tiles and written as a JPEG of several megabytes, often dozens of sheets into a new folder. Reading each tile, and saving each sheet with a full flush to disk, costs far more time than the image work. Saving also needs the picture wrapped in a bitmap object, even when the caller already has the raw rows. Reading and saving should be faster, and a JPEG should be savable straight from bottom-up rows. A FIFO given a picture's name must still be refused at once, never waited on.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, then opens it with an ifstream, seeks to the end for the size, seeks back and reads. That is several system calls and stream setup per tile, and tiles are read by the thousand. The check and the open are also separate steps. If the path is swapped for a FIFO between them, the ifstream open can block on it. I want to open once and ask about that same descriptor.

So I'll use plain POSIX calls: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat on the descriptor. It succeeds only for S_ISREG with a positive st_size. O_NONBLOCK makes opening a FIFO return at once, and fstat then refuses it. For a regular file the flag changes nothing. Reading has to loop, because read may return short counts. EINTR is retried. Any other negative result fails, and so does zero before the buffer is full, which is what happens if the file shrank after fstat. The descriptor is closed on every path. An empty file still gives false, as it does now.

On the write side, OpenStream dups the descriptor and calls fdopen. A sheet is several megabytes, so the default stdio buffer means many small writes. I'll set a 256 KiB fully buffered mode with setvbuf, right after fdopen and before libjpeg writes anything. The failure branch has to return early now, so setvbuf never sees a null stream.

SaveAtomically always calls fsync on the temp file before the rename. That fsync only matters when an existing file is being replaced: without it, a crash could leave the old contents gone and the new file empty. For a new name there is nothing to lose, and syncing every sheet in a new folder is where the time goes. So I'll lstat the path before mkstemp and only fsync when something exists there. I use lstat so that an existing symlink also counts as replacing. The cost is that after a crash, a new file may exist but be empty or cut short. That is acceptable because no earlier data is lost.

For saving from raw rows, RunEncode should take width, height and a pixel pointer instead of a PackedBitmap. EncodeJpeg then just forwards to a rows-based encoder, and a new public save entry takes width, height and the rows. The rows use the same layout the bitmap has: bottom-up, each row StrideOf(width) bytes, since RunEncode reads them from height-1-line. The entry has to reject a null pointer and sizes that SaneImageSize refuses, which is the job ValidForSave does for bitmaps. Callers of the bitmap path keep the same behaviour.

Tests should cover these cases. A FIFO path returns false without hanging. A directory and an empty file are refused. A normal file reads back byte for byte. Saving to a new path and over an existing one both leave a complete, decodable JPEG with no temp file left behind. The rows entry writes exactly the same bytes as the bitmap entry for the same picture, and it refuses null rows or a bad size.